DS_GCProxy::Free and DS_GCProxy::FreeDeferred each repeat the same teardown: release the members, then delete the proxy. I want that sequence written in one place, so the two release paths cannot drift apart. Neither path should change what it does.

Today Free calls FreeMembers(keepMap, nullptr) and then delete this. FreeDeferred does the same with the hand-back record in place of nullptr. The only difference between them is the record argument, yet the order "release members, then destroy self" is written out twice. The risk is that a later change, such as extra bookkeeping before the delete, lands in one path and not the other. I will move the pair into a single helper that takes keepMap and the record, and make both public entry points one-line forwards to it. Free passes nullptr, as it does now. I still need to check whether that helper is already declared on DS_GCProxy. If it is not, I must add the declaration in the class, and I should look for other places that repeat the FreeMembers-then-delete pattern.

Because the helper ends in delete this, nothing may touch members after it returns. Callers must also treat the proxy as gone after Free or FreeDeferred, as they must today. Tests should check three things: keepMap is still honoured on both paths, the record reaches the member release only through FreeDeferred, and each proxy is destroyed exactly once, ideally under a memory sanitizer.